Commands accept options only in long form, so `qvctl image verify DEV IMG -w 4` fails: `-w` is not read as an option. Options should be able to declare a one-letter short form that acts like the long one. Help should list it, such as `-w, --workers N`, so users find it.

Right now `run_command` treats a word as an option only if it starts with "--" and has more after it. Any other word, including "-w", goes into `inv.args` as a positional argument. The help printer only builds "--name VALUE". I plan to give `option_spec` an optional letter. The simplest way to support it is to turn an exact "-x" word into its "--name" form before the existing long-option check. Then everything after that check, probably including how values are taken, runs unchanged for both forms. Because `word` is a `const char *`, the built string has to live in a local `long_form` for as long as the loop body runs.

I only rewrite words of exactly two characters, a dash plus something that is not a dash. So "-" and "--" keep their current meaning. Clustered or attached forms like "-wN" are not handled; they still fall through as positional arguments. An unknown letter is not rewritten, so it also stays positional. Options without a letter presumably hold 0, which never equals a nonzero `word[1]`. In help, the "-w, " prefix goes inside the existing 22-column field. Tests should check that `-w 4` behaves like `--workers 4`, that the help line reads "-w, --workers N", and that "-" and unknown letters are handled as before.